When an XSL export fails, the status message is partly wrong for the user. The counts at its end, of messages the error leaves out and of progress messages the style sheet wrote, are always in English, even in the French interface. One left-out message still reads as plural. A style sheet that stops the run also gets an empty place after its reason (", line:0 col: 0 text: ") although the story loaded fine. The counts should appear in the interface's own words, singular for one, and an error with no place should show none.

Today Describe puts a failed run's text together in a fixed order. The message of the terminating xsl:message comes first, then the captured library errors, then the fallback if nothing else was said. After that it adds two counts built from hard-coded English literals: "(%1 more messages)" for what the capture dropped, and "(1 progress message)" or "(%1 progress messages)" for the progress messages. So the dropped-message count has no singular at all, and neither count can follow the interface language. Transform builds its fail lambda around Describe; transformNode and transformNodeToBytes call Transform, and transformNodeToFile calls transformNodeToBytes, so the wording is fixed deep inside the xml platform layer.

The interface's words live in the texts layer, as globals such as gMsgXSLTMoreMessages. I don't want the xml layer reaching into that layer or into Qt translation; it is a platform piece and should stay free of the application's text tables. So the caller passes the words in. A small value type, XsltCounts, declared in the xslt header, carries four strings: the plural and singular forms of each count. Transform, Describe and the three XmlDocument methods all take it, defaulted to {} in the public declarations so existing callers keep compiling. I still need to check that the default-constructed value in xslt.h holds sensible English text, probably the current wording, because every caller that passes nothing falls back to it.

The plural form marks where the number goes with "###" and not with "%1". A small helper, Count, returns the singular string unchanged when n is 1. Otherwise it copies the plural string and replaces "###" with the number. Using replace on a copy, and not arg, means a stray percent sign in a translated text is never read as a placeholder. It also leaves the stored global untouched. The limits are plain. A language whose plural rules go beyond one-or-many gets only this two-way choice, and a plural text without "###" shows no number at all, which is acceptable for text that translators write to this convention.

On the export side, mnuExportXSL_Click passes InterfaceCounts(), built from the four gMsgXSLT* texts. TransformationError also has to change. It appends the story's parse error place unconditionally, so a run that a style sheet stopped ends with " , line:0 col: 0 text: ". When line and linepos are both 0 and srcText is empty, it should return the description alone, with the reason added only if there is one. I am also updating the comment on Describe to say that each library error comes before the place it names. The header comment now says the style sheet is named by its file name alone. Whether that shortening already happens in the error capture still needs a look, since this file only passes the captured lines through.

Cases to keep in mind: no dropped messages and no progress messages add no count line at all, because both stay guarded by "> 0". A run with said == nullptr, where failure comes before the style sheet was compiled, still produces no progress line. The order of the lines stays as it is: the reason first, or the fallback when there is none, then the counts.

The tests should pin down several things. The status for a terminating message is exactly "No story for us", with no trailing empty place. An English interface gives "(30 progress messages)" after the reason. The French interface shows its own translated counts. A single progress or dropped message uses the singular text. The existing checks that the previous output file is left untouched on failure should stay as they are.